The mod creator takes a whole Orrindel core object, but all it needs are two folders: the game's folder and the settings folder for the report. That ties the creator to the core. It should be usable with just those folders. Every caller should keep working as it does now.

ModCreator's constructor takes a const Orrindel& and keeps a pointer to it. It uses the core for only two things: get_civ4_dir() becomes assets_dir, and get_settings_dir() tells it where "report.txt" goes. That dependency forces the creator header to forward-declare Orrindel and forces the source file to include core/orrindel.h. I can hand the creator two Paths instead. I could pass a small settings struct, but two Paths say exactly what is used and need no new type. The stored orrindel pointer then goes away.

Every call site changes the same way: it passes the core's get_civ4_dir() and get_settings_dir() through a pointer (core-> or, in MainWindow, orrindel->), or the dot form for a reference. That covers this test driver's child_create and create_mod, the GTK MainWindow, the CLI build_mod, the creator fixture and the direct constructions in the creator tests. The errors and format headers now live under base/, so those includes move as well. The existing tests should still pin down three behaviours: the report is emptied as soon as the creator is made, it lands in settings_dir, and an unwritable report throws a GenericError naming it.